Appending a measurement line to a partner's log cannot be tied to an earlier read. A caller reads the log, builds a record from that read, and appends it. If another process changed or replaced the file in between, the line still goes onto the new contents. Callers need a way to say "append only if the file still holds the bytes I read". If it does not, the append should report the file as stale and write nothing, so a change is always made from the read it was based on.

Today appendText converts the line to CP932 and takes the folder lock. It opens the file, reads the old bytes, and mends a torn last line with a prefix. Then it writes and syncs. Only after a successful write does it work out the FileStamp of the old contents, and it uses that stamp only to fill stamps->before. Nothing compares the file against what the caller last saw. The store side is moving to a read-for-change step that keeps the FileBytes alongside the parsed log, so the writer needs a way to accept that expectation.

I'll add an optional const FileStamp* expected, defaulting to nullptr so current callers keep their behaviour. I compute the stamp of what was found, either FileStamp::of(old) or FileStamp::missing(), once, right after the old bytes are read and before anything is written. If expected is given and stillHolds(*expected, was) fails, I close the fd and return WriteStatus::Stale. The check runs while the folder lock is held, so the file cannot change between the check and the write. Checking in the caller before calling appendText would leave exactly that gap, so I don't take that route. The same `was` then fills stamps->before, which removes the duplicate computation.

One edge case is that the open may have created the file. In that case, when it did not exist before and oldSize is 0, the stale path has to unlink it, the same way the failure path does, so "nothing written" really holds. The header comment should describe the new parameter. Tests should cover four things. A matching stamp appends normally. A modified file returns Stale with its bytes unchanged. A file that was expected but has since been deleted returns Stale and leaves no empty file behind. A missing-file expectation against a file that now exists returns Stale.